The window is Chinese only, so users whose desktop runs in another language get a face they cannot read. The window should come up in English when the user's UI language is not Chinese, and stay Chinese otherwise. Users should also be able to force either language from the command line with --lang en or --lang zh. The window's caption, hints and menus should all appear in the chosen language from the first moment it shows.

Today main() pre-parses the raw arguments with longtail::PreParse for --help, --version and usage errors, then sets up the application and builds the window. Nothing picks a language, and every text is Chinese. The language has to be settled after the QApplication exists but before any window is made, because texts such as MainWindow::windowCaption() now go through tr(), and the skin's hint table is chosen in loadSkin(). Switching languages afterwards would mean retranslating live widgets. So I have PreParse also hand back the --lang value it already checked, which it does only when the result is Run. I give that parameter a default of nullptr so the other callers stay as they are.

For the default, I look at QLocale::system().uiLanguages() rather than LANG, since QLocale already reads the locale. A valid --lang then overrides that default, and PreParse has already rejected anything other than "en" or "zh". If installing the English translation fails, I don't abort; the window stays Chinese, and I print a line to stderr saying so. A test should pin down that --lang is passed through, and that it overrides the system UI languages. It should also cover bad values ending in a usage error, and Chinese as the fallback when the English translation is missing.